The Factory Mode dialog's exchanges (switch open and close, Read, Write, and Write's refusals of bad limits or an empty model name) are checked by a table test of their own. The Base Band test file already has a table for the factory commands that checks the same things: the messages shown, the address named, the modes sent, and that the radio is let go in mode 1 with no port left open. Two tables that assert one rule can drift apart. I want every factory exchange in one table so the rule is stated and kept in a single place.

Today EveryExchangeLetsTheRadioGo builds its own rows. Each row has a name, a field to click or type into, an optional typed text, the button, a fault to set on the simulated radio, the expected message and the decimal address it names, the modes sent, and the byte expected at 0x128. Each row then runs in a fresh CFactoryFixture. It installs a message box handler that collects numbers and text, sets 0x128 to 0x87, opens the dialog, acts, and checks the messages, ModesSent, Mode() == 1, *openPorts == 0, the two bytes at 0x127, and that the document's RadioInfo block is unchanged. The rows cover the switch opened (0x8F) and closed (0x87), a silent read at 0x048 reported with "72", a refused write at 0x068 reported with "104", limits outside the window, lower above upper, and an empty model name.

FactoryCommandsAlwaysLetTheRadioGo in the Base Band tests asserts the same "always let the radio go" rule over CFactoryCommands. Its rows hold a pointer to a CFactoryCommands member, so they cannot express "open the Factory Mode dialog, type, then press a button". That is why the dialog got its own table. I could keep both tables. But the loop bodies are nearly copies, and a new check added to one would quietly miss the other.

So I move these rows into the Base Band table. Each row's command becomes a std::function on the fixture. BaseBand and WriteTuneData become small lambdas, and a helper builds a lambda for the dialog from a button, an optional field and optional typed text. When text is typed, the helper first types 440 into the upper frequency, as the rows here assume. The empty model name row types "" rather than clicking, so the helper must test typed against nullptr, not for emptiness. The merged row also needs the switch byte, defaulting to 0x87, and tuneBlocks turns into a signed count with -1 meaning "not Write Tune Data". The argument can stay a plain C string, since both tables look for it inside the message text.

After that, this test goes away. I still need to check whether its Type helper, the message box handler setup and some includes are used by what is left in this file, and drop any that are not. I also want to confirm the merged loop still checks that the document's radio block is unchanged, because this test checked it for every row and I don't want that guarantee lost in the move.

The merged table should still pin down, for each dialog exchange: exactly the one expected message, the address 72 or 104 named where a read or write fails, the modes sent ({3, 1}, {2, 1} or none for refusals), the radio back in mode 1 with no open port, 0x127 still 0xFF, and 0x128 set or cleared with its other bits kept.